The export keeps its own line reader, separate from the shared logger-file line reader. It also carries its own copies of the data-line splitting, the blank-line test and the "(Есть)" event check. The label scan and the export's passes should both walk files through the one shared reader. It needs to handle a file the caller has already opened and positioned, so the two copies stop drifting apart.

Today `LogFileLines` always opens its own `RawLineReader`, from a path or from bytes in memory, and keeps it in a `unique_ptr`. It also calls `PrepareDecoding` to learn the encoding. So a caller that has already opened a reader cannot continue from where it stands, for example after having read past the header. That is probably why the export keeps its own `ExportLines`. I'll add a constructor that takes a `RawLineReader&` and a `TextEncoding` and borrows the reader rather than owning it. For that I keep an `owned_` unique_ptr only when the reader is opened inside `LogFileLines`, and a plain `reader_` pointer that every method goes through. The borrowing constructor must not call `PrepareDecoding` again, because that would disturb the reader's position. The caller passes the encoding it already knows, and the reader has to outlive the wrapper.

I'm also changing `Bytes()` to return a `std::string_view`, dropping `ByteCount()`, because the export's callers already work in `string_view`. Its helpers move to a shared data-line header, so `IsBlankDataLine` and `SplitDataLine` are used there instead of the local copies. `ReadExportHeader`, `HasDataLine`, `DeviceColumnsBuilder` and `BuildDeviceColumns` switch to `logfile::LogFileLines`. Callers of the old two-accessor `Bytes()`/`ByteCount()` form need updating. Tests should pin down that a borrowed reader continues at its current line with correct line numbers. They should also check that decoding uses the encoding that was passed in.